The voice mixer walks a voice's frames piece by piece in several hand-written loops: the silent move, the playing path, and the loop-copy run in the AVX2 file. Each repeats the end look-ahead and end handling a little differently. The playing path also redoes the ramp set-up on every piece, and the AVX2 steady path can stop partway and hand back to the generic loop. I want one piece walk shared by every path, and a playing call reduced to a clear ramp stretch followed by a constant-gain stretch. Output must stay bit-identical, and idle and silent voices should stay cheap.

Today mixPlayingVoice is one large loop. At the top of each iteration it may hand the voice to playSteadily when steadyAtTargets holds and AVX2 is usable. Otherwise it runs the end look-ahead with endWithin, repeats the ramp set-up, and mixes the piece as a ramp, a constant-gain piece or a position-only move. It then calls passEnd and goes round again. moveSilently has its own copy of the same look-ahead, advance and passEnd loop, and runThroughCopies has a third. playSteadyAvx2 returns the frames it managed, or 0 without frameValues, and leaves whatever piece it could not take for the generic loop to finish. That gives four walks that must agree exactly on piece boundaries, and a steady path that can bounce back into the slow loop.

The shared header already has Track, endWithin and passEnd, so I am adding one template, walkPieces. It takes the look-ahead variant, an optional whole-run callback and a per-piece callback that can refuse a piece. It reports frames done and sets `ended` when a sample without a loop runs out. Each caller then only says what happens to one piece, and the boundary logic is written once. I prefer this to patching each loop, because the equivalence between paths is the whole point and a single walk makes it hold by construction.

The ramp set-up needs only one pass per call. A running ramp with unchanged targets continues. Otherwise new steps are computed from the current volumes' top bits. Either way, later pieces find the ramp still running, or none. When a ramp ends mid-call, the volumes become toFixed of the targets, so the next set-up's diffs are zero and it stores zero steps, the same state the ramp's end already left. So a call is at most two stretches: playRamp over the rest of the ramp, then constant gains. In the constant part, targets both 0 means moveSilently, which writes the same lastTarget and zero steps that set-up would. That covers the old "silent but low bits differ" branch, and the fade-out case after a ramp. With AVX2, a step within wideStep and frameValues present, playSteadyAvx2 takes the whole rest of the call. For that it must send pieces its float loops cannot take through mixConstantPiece, which exposes the SSE2 mixConstant, so it returns nothing now. The frameValues check moves to the caller.

One edge case is a negative rampFramesLeft. Neither the engine nor the mixer writes one, but a record could hold it. Set-up treats it as a running ramp whenever the targets stay, and playRamp would clamp its length negative. I am keeping that behaviour and gating the silent and AVX2 shortcuts on rampFramesLeft == 0, so such a voice falls through to the plain constant pieces.

For cost, silentThroughout moves up into mixVoice and dispatches to a separate noinline moveSilentVoice. That way silent voices skip the sounding body's register saves. mixConstant and constantGroupsSse2 become always_inline in the walk's lambdas. addEight stores the upper half first, which only affects GCC's register allocation. mixVoices iterates with a Voice pointer. steadyAtTargets and playSteadily go away.

Tests should compare output and final voice state bit for bit against a plain per-piece reference. They need to cover a ramp that ends mid-call and one that runs past it, a fade to zero that switches to the silent move, and a retarget during a ramp. They also need forward, ping-pong and no-loop samples ending mid-call, with endVoice called. AVX2 against SSE2 should match across pieces the float loops decline, and so should samples without frameValues. A negative rampFramesLeft should not take the shortcuts.